The fish programs always draw the fish mesh at whatever length the mesh happens to have, and the constants' FishLength is ignored. A fish that is tiny or huge next to its path looks wrong. The fish should appear at the length the constants ask for. The path tube, the keyframe markers, the camera framing and the exported scene should all stay in proportion to it.

Right now the pose each frame is built from a translation, the trajectory rotation and the fixed model turns, and nothing in it resizes the mesh. The marker sphere and the tube use fixed radii of 0.04 and 0.02. FrameWholePath pads the view by the fish's own GetLength. So a mesh of arbitrary size is drawn at that size, whatever FishLength says. I'll keep a FishScale in the Scene, defaulting to 1. Once the fish is built, it gets set to FishLength over the mesh's own length. If either length isn't positive, the scene is left alone. Scaling the pose matrix costs nothing per frame, while rescaling the mesh would also change what the shape transform bends.

The scale factor has to go into ShowFrame and PlaceFishAtStart. It's applied only when it isn't 1, so ordinary runs keep exactly the matrix they had before. The marker and tube radii, the camera radius and the capture all need it too. Because the capture reads the rotation out of the pose matrix, it must divide the scale back out and hand it to the fish's node. Tests should check the marker and tube radii in proportion to the fish, and widen the path tolerances by the path's scale.